When a sequence is shortened, or a shorter sequence is selected, the step grid stays on its current page even if that page now lies entirely past the last step. The user then sees only dimmed, unplayable columns. The grid should instead move to the last page that still holds steps.

Right now update_UI leaves startCol where it was and only dims the columns past the length. Take a grid paged to 48 and shorten the sequence to 19.6. It still shows columns 48 to 63, and every one of them sits at half alpha. Nothing clamps the page against the length. I'll clamp startCol to the page holding the last playing step. That step comes from the rounded length the grid pages by, so 19.6 plays 20 steps and lands on page 16, and 16.4 plays 16 steps and lands on page 0.

I won't simply reset to page 0. That would throw away the user's position when the current page still holds steps, for example when switching to a longer sequence. The same clamp has to run when the selected layer changes, not only when the length changes. The page arrows should use that same rounded length. In this test I pin down four things after shortening to 19.6: startCol becomes 16, only columns 16 to 31 are visible, alpha stays full below 20 and dims beyond it, and every column stays enabled.